Reading the plugin's global settings asks the INI file once per key: bLogging, bCreateVanillaINIBackup, iTestStringValues and the rest each trigger a separate read. The global section should be read in one go where that is possible, the way profile sections already are, so a reload hits the file fewer times. To do that, the grow-until-it-fits buffer logic and the case-insensitive name comparison need to be shareable rather than private to the section-name code.

Right now ReadSectionNames has its own loop. It clamps the first size between 3 and MaxSectionListSize, asks the reader to fill the buffer, and caps the returned length at size − 1. If the length is below size − 2 the list is complete. Otherwise the buffer doubles, and once it reaches the cap the list is reported cut and its last name is dropped. IsGlobalSectionName also lowercases the characters inline. Reading the global section through SectionReading will need the same grow-and-retry read for listing lines, and the same ASCII case folding that ClosestKey already implements. So I am lifting the loop into a ReadWholeList template over the character type, and the folding into a shared AsciiCase header.

ReadSectionNames then calls ReadWholeList<char>, which returns the characters up to the last one read plus a completeness flag. It splits those characters, and when the list is not complete it still drops the possibly cut last name. That dropped name is the edge case to keep. The template resizes the buffer to the read length whether or not the list is complete, so SplitSectionNames sees the same bytes as before. IsGlobalSectionName becomes EqualsIgnoringCase against GlobalSectionName. The <algorithm> include moves to the header that now holds std::clamp and std::min. Tests should check three things: a reader that needs several doublings yields every name and complete; a reader pinned at the cap drops the final name and reports false; "GLOBAL" and "Global" match while "Globals" does not.